Restoring a backup onto a site server replaces the trigger event log with the backup's. Any event logged since the backup is lost, and so is any acknowledgement made since. The log is meant to be append-only, so a restore should keep those events and acknowledgements, add the backup's own events, and leave the log's rules working. Repeating a restore should add nothing. Copying a register to a server should also never leave half-made tables if the connection ends part way. Tables that an earlier version's interrupted copy left behind should be recognised and cleared, but a real register must never be mistaken for them.

Today `copyRegister` creates the schema and the trigger tables first, and that step commits on its own. Only then does it fill the rows inside a transaction. If something fails, a catch block calls `dropTablesQuietly` to take the new tables away. That works for an ordinary error. It does nothing when the server ends the connection, because no connection is left to drop anything on, so the tables stay behind. The next copy then meets a database that already holds tables. PostgreSQL runs DDL inside transactions, so I will move the schema and trigger-table creation into the same `inTransaction` as the rows, using "Within" variants that do not commit. With one transaction, a failure, a cancel, a lost connection or an ended program all leave the target as it was. The drop-on-failure path becomes unnecessary.

That still leaves databases already holding what an older copy left: an empty schema whose settings rows are at their defaults or were already deleted. I will write a comment on the Sensors table inside the same transaction that makes the tables. A server register with that comment is known to be whole, even while it holds no data yet. `createServerRegister` needs the same mark, so a register made empty on purpose is never taken for a leftover. For unmarked tables, `isUnfinishedRegister` treats them as a leftover only when every data table is empty or missing. Prefs and Configuration may each hold at most one row, and that row must match a new schema's defaults. A missing Configuration row also counts as a default. Any real data, such as a TriggerLevels row or a changed MaxY, makes it a register to keep, and `clearUnfinishedRegister` must then throw rather than drop anything. A database file never counts as an unfinished register. Other tables in the database, like a site's own notes table, must survive the clearing.

The restore is the bigger change. `replaceRegister` currently lets the backup's TriggerEvents replace the server's. Instead I will merge the two logs. Every event on the server stays with its number, and so does any acknowledgement made there since the backup. Each backup event the server lacks is added. If its number is already taken on the server, it gets the next free one. Matching probably has to ignore EventID and the acknowledgement columns and compare the rest of the event. I will expose `eventsMissingFrom(from, to)` to count events in one log that the other lacks. A log compared with itself must give zero, and a second restore of the same backup must add nothing.

The server log is guarded by a plpgsql function and three triggers that forbid delete and truncate and allow only a first acknowledgement. The merge must insert around these rules without leaving them disabled or replaced. I will also need `eventLogRulesIntact`, which compares the function body with what the catalogue keeps and checks the triggers' types and enabled state. After the restore, the EventID sequence must carry on from the highest number.

In the existing replace test, the target now keeps its extra event whose instrument id is x. So that test should expect that one event beyond the backup's rows and otherwise the backup's contents.

The new tests need to pin all of this down. After a restore: the final order of events, with ann's acknowledgement on event 1 and the backup-only event renumbered to 4; deletes still rejected; the rules reported intact; the next insert numbered 5; and the count unchanged after a repeat restore. For the interrupted copy, a second connection calls `pg_terminate_backend` part way through the progress callback, and the copy must throw DbError. Then the tables list must be empty, a retry must copy everything, and the result must not look unfinished. The leftover cases need their own test with data, changed settings, an emptied Configuration, a fresh marked register and a file source. All of these tests need a live server, so a fixture that skips when none is available fits.